An SNMPv3 response that opens and authenticates but does not belong to any of our requests is dropped without its bindings being shown. The operator needs to see what such a message carried. Each SNMPv3 datagram is also scanned a second time after the inbound path has already scanned it, and that repeated work should go.

Today `V3Requests::Take` and `V3Notifications::Take` each call `ScanV3Message` on data the inbound path has already scanned. When they report a PDU, they re-encode the scoped PDU as a v2c message into a `wrapped_` buffer with `WrapPduAsV2c`, so the v2c reporting code can parse it again. I will pass the existing `V3MessageScan` into both `Take` signatures and copy it into `scan_`. The `ShownDatagram` becomes a `ReceivedV3Message` built by `ReceivedV3`, and the v3 reporters (`ReportV3Response`, `ReportV3Notification`, `ReportRefusedV3Message`) take it directly. With that, `wrapped_` and its 65536+16 allocation can be dropped from both classes. Keeping the wrap step would leave a byte buffer whose only purpose is to be parsed again.

The new case is a trusted message with verdict `NotTaken` and no report. It shows its bindings through `ReportV3Response` with the final argument false, which is probably the flag that stops anything being written back, and then writes `kNotTakenHead` plus the reason. It must return before the raw-dump path. Every caller of both `Take` functions still needs checking for the new argument. Tests should pin three things: an answered response still clears the walk, a foreign trusted response shows its bindings and the not-taken line without altering walk state, and notifications produce the same output as before.